Saving the comparator's output files falls short in three ways. A save that is killed partway leaves a half-written temporary file beside the target. A target with no write permission bit can still be replaced when the program runs as root, although files "A" and "B" are treated as read-only under the same rule. And a replaced file loses its owner and group. The wanted outcome: nothing is left behind, the read-only rule is the same everywhere, and ownership is kept where the process may keep it.

Today `Open` stats the target and refuses anything that is not a regular file or that fails `access(W_OK)`. It takes the mode from the existing file, or from the umask when there is none, and creates a named temporary file in the same folder. That name exists on disk for the whole save, so a kill before `Commit` or `Abandon` runs leaves it there. Root passes the `access` check even on a file with no write bits. That disagrees with the rule that opens "A" and "B" read-only, so I route the check through `ui::FileGetAttr` and `faReadOnly`. I also fold the three outcomes into one examine step.

Where the file system allows it, I create the file unnamed (probably with O_TMPFILE), so a killed process leaves nothing. `temp_` then stays empty, and a `PutInPlace` step links the file to a name at commit. The link goes through /proc/self/fd first. The AT_EMPTY_PATH form is the fallback, since only some processes may use it. EEXIST has to be told apart, because a taken name means trying another random ending. When unnamed files are not supported, I fall back to a hidden, dot-prefixed name, with the target name cut to 200 characters. A replaced target's permission bits go on at creation. At commit I try `fchown` with owner and group, then group alone. After that I reapply the bits, because a change of owner may have cut them. Tests should check that a killed save leaves no file, that root is refused on a file with no write bits, that owner and group survive for root, and that the named fallback still works.